The SVF checker knows each device only by its IR length and an optional IDCODE. It cannot name instructions, check DR lengths, compare TDO beyond a few bits, or flag erase/program loads. Users want to hand it the part's BSDL file so it can do all of these.

Today DeviceDescription holds an IR length and an optional idcode, and equality is defaulted. So the player can only assume BYPASS or IDCODE for the register a reset selects. For IR it trusts the two low capture bits and the bits the scan itself shifts through, and everything else goes unchecked. To use BSDL, every device description needs to carry the parsed part. I'll hold it as a shared_ptr to a const kelbsdl::Description rather than a copy. Several devices may use the same file, and the description gets copied around, so sharing it immutably is cheap. The defaulted operator== then compares the pointers, which is fine for identity.

I also need to know whether the idcode came from the part. A BSDL IDCODE can have X bits, stored as 0. Comparing those as fixed would give false TDO mismatches, so a flag, idcodeFromPart, tells the player to mask them. markKnownTdo and drCaptureCare rely on that mask. Tests should pin down three things: an X version bit left uncompared, an SDR length mismatch naming the instruction, and an unknown opcode producing a warning.